The quote result dictionary from RateEngineOutput::JSONDictionaryValue emits its keys in a jumbled order, with "PolicyFee" between the 32-bit ints and "IsJumbo" after the amounts. Consumers and snapshot comparisons need a fixed, predictable order: 32-bit integers first, then amounts, then lists.

Right now JSONDictionaryValue writes "PrimaryAge", "SpouseAge" and "PremiumMode", then "PolicyFee", then "TotalUnits", and puts "IsJumbo" after "TotalCommissions". The Value object evidently keeps insertion order, since tests already check key order for the commission dictionary. So the emitted order is simply whatever order the assignments happen to run in. The fix is to reorder the assignments so the clamped 32-bit fields ("TotalUnits", "IsJumbo") sit with the other ints, followed by "PolicyFee", the premiums, "TotalCommissions", "TotalACPAmount" and the three detail arrays. I'll add a short comment noting that the order is deliberate. Sorting keys would be the wrong tool here, because the order should group by kind and not by name.

The header comment that lists the keys has to match the new order and say it is an order. A test should build an output with TotalCommissions and one primary detail (with CommissionAmounts set) and check the exact key sequence of both the quote dictionary and the nested product detail dictionary.